The clone-engine tests, along with the other test sources, do not match what the project's formatter produces. Many statements are wrapped early at a narrower width, including lambdas passed to `setIdentityCheck`, `QTest::newRow` data rows, `QVERIFY(std::equal(...))` calls and the `LinkFrame::DataBlock` reply. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated changes and makes review harder. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file for the clone engine has statements broken across lines at a width narrower than the one the formatter now uses. In `ScriptedRadio`, the `OtherAddress` case assigns `reply` on one line and calls `LinkFrame::DataBlock(radio.memory, ... + 16, 16)` on the next. In `TestCloneEngine::init`, the identity-check lambda spreads over three lines around a one-statement body. Several rows in `replies_data` and `replyWhileQuestionOpen_data` push their trailing values onto an extra line even though the whole row fits on fewer. The second `QVERIFY(std::equal(...))` in `replies` is also split. None of this is wrong, but all of it differs from the formatter's output.

Whoever runs the formatter later picks up unrelated whitespace edits, and those edits end up in their changes. The fix is to make the sources a fixed point of the formatter, so that running it again changes nothing. The other test files show the same pattern: the PTY clone test, the dialogs test and the transfer-safeguards test all have the same kind of reflow, and the PTY test also has an include block out of alphabetical order. I am treating all of them as one formatting pass rather than fixing them by hand one at a time.

I want the formatter to produce the layout instead of tidying lines by eye. Hand edits would drift from whatever the configuration prefers for `<<` chains and lambda arguments. For example, the formatter puts a lambda with a short body on one line after breaking at the opening parenthesis of `setIdentityCheck`, and I would not reliably guess that. The rule is not always to join lines, either. In the dialogs and safeguards tests, some adjacent string literals in `newRow` rows end up on separate lines, which is probably the configured behaviour for consecutive string literals in a stream chain. Rows like `"block one byte long"` get their continuation aligned under the first `<<` rather than indented. That is exactly the kind of detail I would get wrong manually.

The main risk is accidentally changing meaning. Everything here is whitespace and line breaks inside expressions, plus include ordering. Reordering includes is safe only if no header depends on an earlier one, so I still need to check that the reordered PTY test includes build cleanly. The `// Pieces are gathered...` comment and the `// index into captions` comment must stay attached to the lines they describe. No string literal, including the Chinese captions, should be split or changed.

Nothing outside the test sources needs to change for this, except that the formatter configuration probably already carries the wider limit that these files are being brought in line with. I will confirm that before running the pass, so the result matches what contributors get locally and in any check that enforces formatting.

Verification is twofold. The full test suite should behave exactly as before, since every data row keeps its name, column values and order. Running the formatter a second time over the touched files should produce no changes. That second run is what pins down that the tree is now stable under the formatter.